The INI settings store only works against a file on disk. Tests and callers that already hold INI text in memory (for example, text embedded in another resource) cannot read or edit it without writing a temporary file first. I want a store built over a string: reads and writes act only on that text, the edited text can be fetched back, and nothing is written to disk. Malformed text should be reported and edits refused, as with a bad file.

Today IniSettingsStore takes a path. It loads that file, writes changes back to it, creates missing folders, and reports problems through a message callback. An unreadable file gives defaults plus a message. I will add a text-backed mode that reuses the same parsing and editing logic with no path behind it. That is better than making callers write a temp file: the temp-file approach leaks I/O into pure-data uses and makes failures depend on the filesystem. The text mode should also follow the same rules as the file mode. Lookups stay case-insensitive, comments are kept, and CRLF input comes back with LF endings. A value with surrounding spaces is written quoted so it round-trips. Malformed input such as a bare "stray" line produces a message, and any later write is refused with a second message rather than silently dropping content.

The test has to show that no write reaches the disk, including through a relative or empty path. To check that, I switch the current directory to the temp dir and assert it is still empty afterwards. It also pins down the exact output text, the round trip of the quoted value, and that malformed text yields exactly two messages: the parse complaint, then the refusal.